When Recallo quits, through the quit command, a termination signal or the end of the desktop session, the phrase table is not saved reliably. If the phrase file cannot be written, the user's phrases can be lost silently, and a quit that no person started may hang on a question. The quit should always save what it can, ask a person at most once, and never lose phrases silently.

Today the table is saved in saveTableForClose when its window closes. That path puts the default list into an empty table, writes the phrase file, and on failure asks the user what to do. The old quitApplication called finish() and then quit(). quit() closes the windows, and a window may refuse to close, so saving depended on window closing. The App side is moving to a quit that writes the data itself, so Maintenance needs an entry point for that: saveAtQuit. It does not rebuild the flash list, because nothing flashes any more. I split the shared first steps (default list, skipping an unreadable phrase file, the write) into writeForClose, so both paths behave the same.

On failure, saveAtQuit asks once whether to save to another file. If the user declines, or that save fails, it writes a recovery file, trying beside the phrase file first and then in the app data folder. It logs a warning if neither works. When there is no person to ask, the silent dialogs answer with the default. The recovery path is remembered in recoveryFile_ and deleted after a later successful write, so a stale recovery file is not reported. recoveredPhraseFiles renames each recovery file with a timestamp so the next start reports it only once. Tests should cover an unwritable phrase file producing a recovery file, and a later successful save removing it.